When a passport is unpacked, or the contour sheet is written, the views bound to the tables being walked get a notice for every row the walk passes through. Any open grid or form re-reads and redraws on each step. That is slow on large passports and makes the screen flicker while the work runs. The views should stay quiet during these walks. When a walk ends, each affected view should hear a single notice that its layout changed, so it refreshes once and shows the final state. A test should hold both paths to this.

Right now unpackPassport posts pending edits and then wraps POSIB_PRODUCT_HOR in a ScrollEventsHeld. As far as I can tell, that only stops the contour from following the horizon. It does nothing to the subscribers on the table itself. Several tables get walked row by row: REFLECT_HORIZONTS, POSIB_PRODUCT_HOR, KONTUR and FILES. Every move probably fires a row-level TableChange to each TableSubscription, so every attached view reacts once per row.

For the unpacking path I'll put a ControlsDisabledScope on each of the four tables at the top of unpackPassport, just after PostPendingEdits. Each one should then send a single notice when its scope ends. Because they are scoped objects, an early return or an exception on the way out still re-enables the views. Extending ScrollEventsHeld instead would mix two separate concerns, and it covers only one table. The contour sheet writer walks POSIB_PRODUCT_HOR too and probably needs the same quieting in writeContourSheet. I still need to check what it walks and whether it is ever called inside an unpack, in which case the scopes would nest.

The test subscribes to every walked table for each case and records the table name and change kind of each notice. Subscribing and calling First() can emit notices of their own, so it calls POSIB_PRODUCT_HOR.First() and clears the record before running the walk. It then expects every notice heard to be LayoutChanged, and expects at least one, so a silent walk can't pass. This catches any row-level notice that leaks out. It does not strictly count one notice per table, but that is the part that matters. I'll also move the model/columnsets.h include into sorted order and add <functional> for the std::function in the case table.